The star-fix input tabs (the navigation buttons, instrument-error and temperature fields, the observation grid and its time editor, and their handlers) all live directly on FrmWorking, which makes the window class unwieldy. They should be split into their own page object owned by the window. Tests and window code should reach those controls through that page, and behaviour must not change.

At present FrmWorking owns every input-tab control itself: cmdNextTabIn, cmdPrevTabIn, cmdCancel, mskInstErr, mskTempCelcius, mskTempFahr, grdObs, dtpObsTime, GridEditor, plus handlers like cmdSaveObs_Click, cmdEraseObs_Click and dtpTime_LostFocus. I am moving these into a separate star-fix input page. The window keeps a pointer to it (inputPage_) and exposes it through an InputPage() accessor. Window code that still needs these controls, such as tabIn_GotFocus handing focus to grdObs, goes through inputPage_. I keep tabIn, dtpTime, mskLat, mskCourse and the options-tab buttons on the window for now. That limits the move, and the focus and tab-switch logic stays where it is. A forwarding accessor for every control was the other option, but it would leave the window's surface just as wide.

Every test that reached these members directly has to change to go through InputPage(). This includes the shell-key test where Space on cmdNextTabIn[1] moves to tab 2, focus lands on grdObs, and a second Space opens dtpObsTime. The test's assertions check exactly what they checked before, reaching the controls through InputPage(). That way they show that focus, tab index and editor visibility still behave the same once the controls have moved.